Effect previews can only be rendered as squares today. The new gallery pages, especially the one that renders each memory dot's effect over a user image, need previews at the image's own proportions. Without them, non-square pictures are squeezed or cropped. Effect previews should render at any width and height, with the same rounded-rectangle look as the thumbnails.

At present renderEffectThumbnail creates a side × side rgba8 picture. The ThumbnailTarget's readMask fills the selection from thumbnailSelection(x, y, side). That function builds a rounded rectangle inset by side / 8 with corners of radius side / 5, centred at side / 2 on both axes. Everything assumes a square. The gallery dots page renders over an image reduced to 300 pixels on its larger side, so I need a width × height render. I'll generalise rather than add a parallel path. The selection takes the inset and corner radius from the smaller side, so the corners stay round and are not stretched into ellipses. It also uses separate half-widths so the rectangle stretches along the longer axis. thumbnailSelection and renderEffectThumbnail then forward with width equal to height, which keeps square output unchanged.

For edge cases, the new entry point returns null when either side is not positive. It also returns null when a source is smaller than width × height, because the source is read from its top-left corner. readMask must pass both of the output's dimensions. Tests should check that thumbnailSelection matches effectPictureSelection for squares. They should also check that a wide picture's mask is symmetric, is fully covered at the centre and is empty at the corners. Finally they should check the null cases for zero sides and an undersized source.